A group whose blend mode is Normal, or any mode other than pass-through, gets a section divider block with no blend key. Readers take a group's blend mode from that key, so the group's mode is lost or misread. Every group's divider should carry its real blend key.

Today generateTaggedBlocks builds an optional BlendMode for each GroupLayer. It sets it only when the group is Passthrough: to Normal when overEmptyBackdrop holds, and to Passthrough otherwise. Every other group gets an empty optional, so its LrSectionTaggedBlock has no blend key. Readers take the group's mode from that key, so a Normal, Screen or other non-pass group does not keep its mode. The fix is to always hand the block a concrete mode. I keep the one rewrite already in place, a pass-through group over an empty backdrop written as Normal. Any other group writes m_BlendMode as it is. I do not add a separate branch per mode. The optional parameter on LrSectionTaggedBlock can stay, since section dividers may still use it.

Tests need updating. The collapsed-group record now expects "norm" rather than null. The blend-key test should check that every group carries a key and that reading the file back gives the group's mode. Since Normal groups now also carry "norm", the helper that swaps "norm" for "pass" would also touch groups that should stay Normal. It has to be told which groups to change, matched to group records in order.